The test that checks living-fire sparks rise above the flame is unreliable. It judges upward motion by comparing the mean row of all spark pixels in one picture with the next. Sparks are born low and die high, so the average can fall even when every spark climbs, and one spark appearing or fading can swing the verdict. The test should judge motion per spark pixel instead. It should require that clearly more sparks are seen rising than sinking, and that enough are tracked for that verdict to mean something.

The test now collects pictures with sparks on and compares each consecutive pair where both show spark pixels in kAboveTips. For such a pair it asks whether SparkRow, the mean row of the spark pixels, is smaller in the later picture, and it expects rising * 3 > pairs * 2. The mean row is a poor proxy for motion. A new spark appearing near the flame tips pulls the mean down the picture, and a high spark vanishing does the same, even if every surviving spark moved up. With few sparks per picture, one birth or death decides the pair. So the check measures the population's centroid, not whether sparks move.

I plan to replace SparkRow with SparkMotion, which looks at each spark pixel of the later picture B. It searches the earlier picture A for a spark pixel in nearly the same column, within dx of -6 to 6, at a vertical offset of 8 to 80 rows. A match lower down counts as rose and a match higher up counts as sank. A pixel with matches on both sides is ambiguous and counts neither way, and so does a pixel with no match, which is a spark born between pictures. The loop stops early once both sides are found. sparkOfA bounds-checks against A.W and A.H because the search window can extend past kAboveTips and off the picture. A lower limit of 8 rows keeps a spark that barely moved, or its own neighbouring pixels, from counting. That limit is probably tied to how far a spark travels per frame, so it deserves a check against the animation's speed.

Tallying pixels across all pairs, not voting per pair, means large sparks weigh more than small ones. I accept that, since the question is simply which direction dominates. The pairs and rising counters become rose and sank, accumulated over every consecutive pair without the old requirement that both pictures have sparks. An empty picture just contributes nothing.

The assertions become rose > 50, so that enough motion is actually tracked and the ratio check is not vacuous, and rose > 3 * sank for the direction. The existing checks on off pictures, withSparks, and most < 1000 stay as they are. If the thresholds turn out flaky, they are the place to tune, not the matching logic.